The backup restore benchmark gives misleading numbers in two ways. First, it uses the shared generated recipe collection. Another benchmark, the database one, cleans that collection up in place and leaves its records in index order, so what this bench measures depends on which ran first. Second, each timed restore also pays for disk work still pending from the preceding `cp` runs. The restore timings should reflect only the restore itself, on a collection in the order its records were added.

Right now Setup() calls bench::UseGeneratedCollection with just a recipe count, taken from PANTRELA_BENCH_RECIPES or defaulting to 100000. That gives it the shared generated collection. The database bench tidies that same collection in place, which puts its records in index order, so the backup source differs depending on what ran before. I want a collection that belongs to this bench alone, one that keeps records in insertion order. The generator seems to take a name and a GeneratorOptions, so I'll fill in options.recipes and name it "backup-source-" plus the count. Including the count in the name stops two sizes from sharing one collection. I still need to check that the named overload exists and reuses a collection that is already there rather than rebuilding it.

In RestoreNextToCp, each iteration runs `cp` onto the existing copies and then times RestoreFromFolder. The restore syncs its own files, so it ends up waiting for everything `cp` left dirty: the new copies and the blocks freed from the files they replaced, which get discarded at the next commit. I'll run an untimed "sync" right before taking the cpu and wall-clock start points. Putting it after the cpReplacing measurement keeps the `cp` numbers as they are. I'll note in the header comment that the disk is synced before each restore.